The test meant to check that two open insert forms from different owners each get their own number does not really model a second owner. It runs the second insert on the same thread while the first form is still open. The second form should come from an independent owner running concurrently, so the test shows real behaviour.

Right now the test opens the first form, types keywords, and keeps a pointer to that window. It then calls insertFor("N", 9, "/d/b.txt", "Gamma") on the same thread as the first form. That isn't a second owner in any real sense. It's a nested call from the same context, so it may be hitting reentrancy paths rather than two callers each holding a form. I want the second form started by kit.start. That lambda sets CallRequest to InsertRecord and returns makeUpdateVenDoc(), so the procedure runs on its own thread the way a real caller would.

The inputs go through the globals GCatId, GCatNum, GDocPath and GDocDescription. I set them before starting, because they are probably read inside makeUpdateVenDoc or the request. I'm assuming the first form's data isn't reread from those globals after this point. That needs checking, since the globals are shared. The rest of the test stays as it is: it finds the second window by procedure F and by being distinct from first, and it should still check that the two forms get distinct numbers.